When a download is cut off and a later download of the same file finishes it, the earlier cut row stays marked as failed. Downloading that file a third time then treats the finished file as a partial to continue, when it should save a fresh full copy next to it, such as "Upload one (1).pdf". Once a file is finished, every earlier cut row for it should count as done. Rows already stored in the old state, where the cut row still says failed, must be handled the same way, so existing users get a new copy too.

Today partialRowFor walks downloadModels from the newest row back and returns the first row with the same pcode and filePath that is not kDone, has a taskId, and whose transfer is not in running_. When a transfer is cut, its row ends up failed. The next download continues it with a range request and gets its own row, which onState marks kDone on completion. onState does nothing to the earlier cut row, so that row still matches every condition in partialRowFor. A third download of the same pcode and name therefore sees a "partial" to continue, although the file on disk is already whole. It should start over under a new free name.

I want two rules. When onState sees a completed transfer, it marks every other partial row for the same pcode and path as done, with transRatio and upSize at 100, and stores each one through store_. That covers rows created in this session. Rows already saved in the old state are still failed after a restart, and nothing will ever complete them again. So partialRowFor also needs a check of its own. For the candidate row it asks HSDownloadManager::isCompletion, passing that row's taskId and path. If the file has reached its full length under that transfer, the row is no partial: partialRowFor marks the partials for that pcode and path done and returns nullptr. I share the matching conditions in a small predicate so the two places cannot drift apart. Because partialRowFor now writes to the rows and the store, it can no longer be const.

I also considered deleting the cut rows instead of marking them done, but that loses history that the page may still list. Comparing sizes on disk myself would duplicate what the download manager already knows about a transfer's completion. The edge cases to handle: rows whose transfer is still running must stay untouched, which the running_ check keeps. Several cut rows for one path should all be closed in one pass. A failed completion must not close anything, so the marking happens only on HSDownloadStateCompleted and only when the row has both pcode and filePath.

The test runs twice, once for rows of this session and once for rows as they were stored before. Each pass clears the store, the in-memory rows and the folder. The fake site cuts the first reply after 100 KiB and serves the rest by range. The first download must end "6" and the second "5" into the whole file. The cut row must then read "5", both in memory and in the store, with transRatio "100" in memory. In the stored-before pass I set the row back to "6", store it, and rebuild SelvoDiskDownloads from the store. The third download must land in "Upload one (1)" with the full size. It must make exactly one request, with range "bytes=0-", and both files must match the source by md5.

Separately, ADroppedTransferEndsFailed carries a comment saying the network stack asks again once after a dropped connection. I want the test to pin exactly one request for that path instead, so a silent retry would show up. Whether a retry still happens somewhere in the network path needs a look before that expectation holds.